The email list and its keyword filter only work on raw message bytes. Encoded headers and bodies (quoted-printable, base64, non-ANSI charsets) stay unreadable, and the filter misses keywords that appear only after decoding. Users need a "Decode Texts" option that shows decoded header texts and bodies and makes the filter find keywords in the decoded text as well.

Today the only helpers here are ReadMessageBody, BodyHoldsKeyword and ShownRecords. BodyHoldsKeyword runs FindText over the raw body stretch, and ShownRecords keeps a record when filterOn is off or that raw search hits. A keyword that sits in a base64 or encoded-word body never matches. The decoder needs the whole message text rather than only the body, so I'm adding ReadMessageText for [MessageStart, MessageEnd) and ReadHeaderText, which falls back to MessageEnd when HeaderEnd is 0. Both go through one helper that opens the file, returns empty when the end is not past the start, and shrinks the buffer to what ReadAt actually returned. Like ReadMessageBody, it should throw EFOpenError when the file can't be opened.

For the filter I'm keeping the existing raw search rather than replacing it, so turning decoding on never loses a match. A TKeyword carries the ANSI form for the raw body and the UTF-8 form for the decoded body. The raw search runs first and is skipped when Ansi is empty. ShownDecodedRecords mirrors ShownRecords. The main window needs the checkbox, the DecodedHeaders cache, a settings key, and a reload when the filter is on. Tests should pin down a match found only in a decoded body and a record with HeaderEnd of 0.